The invitation message that Qorvel pre-fills for users to send to friends is hard-coded Arabic. Its greeting, the paragraphs describing the program, the lines introducing the two web addresses and the sign-off cannot be picked up by the translation tooling. On a non-Arabic interface the invitation still goes out entirely in Arabic. These sentences should be translatable like the rest of the user-facing text, so that a translation file can supply them. The addresses, line breaks and overall layout of the message should stay as they are.

Right now `invitationTemplate` builds a QStringList of fixed literals and the two URLs, then joins them with "\r\n" and adds a trailing "\r\n". The sentences are `QStringLiteral`, so lupdate never sees them and no translator can load replacements for them. The same gap probably exists for other user-visible strings in the program. The tray status lines, the author details, the data-folder notice and various error messages are being moved to translation in the same way, so this file should follow suit.

I'll wrap each human-language sentence in `QCoreApplication::translate` with a single context, "Invitation". This is a free function in the `formrequests` namespace, not a QObject, so `tr()` isn't available. A fixed context string also keeps these entries grouped in the .ts file. The Arabic text stays as the source string, which means the program behaves as before whenever no translation is installed. Some lines are not prose and stay literal: the empty separators, `siteUrl`, the second address built from `withoutTrailingSlashes(site2Url)` plus the fixed path, and the "*_*" marker. Translators shouldn't be able to change addresses. The long sentences split across adjacent literals still concatenate into one source string at compile time, so each message id is the full sentence. I need to include `<QCoreApplication>`.

A test should check the result with no translator loaded. It should be identical to the current output, with the same lines in the same order, CRLF between lines, a trailing CRLF, and the second URL without a doubled slash. If the test setup allows it, installing a small translator for the "Invitation" context should swap the prose while leaving the URLs untouched.